The route screen, opened from a direction location link, stops following the user as soon as any other screen is presented over it, for example a notice's detail screen. When that screen is dismissed and the route screen is visible again, new location fixes no longer produce a route request, so the drawn route goes stale. The route should keep following the user while something is shown on top of it. It should stop only when the route screen itself is closed, and a closed screen should not keep asking for routes.

Today MapWithRoutesViewController calls stopUpdates from viewDidDisappear. That callback fires for any disappearance, including being covered by a presented controller. stopUpdates also cancels the route on the mapView, so after a modal over it comes and goes, the controller no longer reacts to location fixes. Nothing restarts the updates when the view appears again, so the route stays frozen at the last request.

One fix would be to restart updates in viewDidAppear. That would reset state every time the screen is covered, though, and it would send duplicate requests. It is simpler to stop only when the screen is truly leaving. In viewWillDisappear I check isBeingDismissed and call stopUpdates only then. The back button path already calls stopUpdates. As a backstop, the destructor also calls stopUpdates, so a controller torn down without a dismissal leaves no location observer behind. I still need to check that stopUpdates is harmless when it runs twice, from back and then the destructor, and that it tolerates a null mapView, which the existing guard suggests.

The test should drive the real flow. It serves a polyline reply from a loopback server, enables simulated location services, and navigates to a directionlocation URL. It asserts that the top screen is MapWithRoutesViewController and that a fix produces a server request. Then it presents a plain ViewController over the route, dismisses it, and checks that a fix still produces a request. Finally it dismisses the route screen itself and checks that a further fix produces no request. Waiting on HttpClient and running the loop to idle keeps the request counts deterministic.